The folder walkers each carry their own copy of two pieces of machinery: the TBB loop that fans out over a folder's subfolders, and the hand-written frame stack that descends through a folder chain once fan-out stops. The sparse-file search, the tree scan, the backup walks and the item-tree walk all repeat these with small differences, such as which partitioner is used and when to stay serial. The sparse-file search should use one shared way of doing both, with the same results, so that a fix or tuning to either part applies to every walker.

Today `Walk::folder` lists the open folder, has `sort` send regular files to the results and return pointers to the subfolder entries, then runs `tbb::parallel_for` over those pointers with a grain of one and `simple_partitioner`. Each task either opens the child with `openat` and recurses with one fewer level, or, at the last level, calls `sequential`. That function keeps its own stack of `Frame`s, each holding the listing, the pointers into it, a `next` index and the path. It pushes a frame on enter, and when a frame runs out it pops the frame, pops `ancestors` and leaves the `FolderChain`. The `enter` lambda takes an explicit start descriptor: `parent` for the top and `AT_FDCWD` below it.

The same two shapes appear in the tree scan, in both backup walks and in the item-tree removal walk, and they already differ from one another. The backup walks go serial unless the depth allows parallel work and there is more than one subfolder, and they do not use `simple_partitioner`. I want one parallel helper, `ParallelDescent::forEachSubfolder(count, parallel, body)`, and one iterative descent, `FolderDescent::walk(chain, top, enter, list, leave)`, and every walker built on them. Here the parallel flag is always true because `levels` already bounds the fan-out. Which partitioner and grain the helper uses is its own choice. The old `simple_partitioner` with grain one is what this walk and the scan relied on, so I need to check the helper keeps that kind of splitting.

The pointer-into-listing design is what ties `Frame` to its `entries` vector. If `sort` instead returns small `Subfolder` values with the name, the joined path, and the device and inode from the listing's stat, nothing has to outlive the listing. `sort(listing(fd), ...)` can then take a temporary, and the generic walk only needs to carry `Subfolder` values. The joined path is built once in `sort` already for `passOver` and the cloud and permission checks, so moving it into the record saves the second `joined` call per child. The start descriptor stops being a parameter: `enter` uses `chain.depth() == 0` to choose `parent` or `AT_FDCWD`, which matches the old top/below split as long as the chain is empty when the top is entered.

The risks are in the bookkeeping. `ancestors` must be pushed only when `chain.enter` succeeds, and popped exactly once per successful enter. So `FolderDescent::walk` must call `leave` only for folders whose `enter` returned a descriptor, and never for a failed one. The item-tree walk's `leave` reads `chain.depth()` to find the parent, which suggests the descent leaves the chain before calling `leave`. For this walk the order does not matter, since the callback only pops `ancestors`. `sequential` still takes `ancestors` by value, so each parallel task keeps its own copy, and the `found` vector stays behind the mutex as before.

Besides this file, the tree scan, both backup walks and the item-tree walk switch to the same helpers. Their TBB includes drop where no longer used. The scan keeps `global_control` and `task_arena`. The backup walks pass `depth <= parallelDepth` instead of testing the size themselves, so the helper has to stay serial for zero or one subfolder.

Tests should check that the sparse-file results are unchanged for a tree deeper than the fan-out levels, so both the parallel and the sequential paths run. They should also cover a folder loop reached through `ancestors`, a subfolder that vanishes or cannot be entered between listing and entering without unbalancing `ancestors`, and files with equal names in sibling folders reported under the right paths.